The table-driven test for the list field reader is harder to read and edit than it should be. Each case carries a title string that takes up most of its entry, so the list content and expected fields get lost. The byte-order-mark cases need string literals split mid-byte-sequence to stay correct, which is easy to get wrong. I want the table compact enough that each case's input and expected fields can be read at a glance. The descriptions should stay as plain notes. When a case fails, the trace must still show which input and which buffer size it was.

Right now every `Case` begins with a `const char* title` that serves only one purpose: it goes into `SCOPED_TRACE` together with the buffer size. Because the titles are long, clang-format breaks many entries over three or four lines. Reading the table then means hunting for the list string and the expected vector among the prose. The loop runs each case at buffer sizes 1, 2, 3, 5 and 64 KiB and compares `fields` and `failure` against `ReadAll`. That part is sound and I am keeping it exactly as it is.

The byte-order-mark entries are the worst of it. A hex escape in a C++ literal swallows every hex digit that follows. So "\xEF\xBB\xBF" followed directly by "a" has to be written as separate adjacent literals, or the `a` would be read as part of the escape. The "only the first mark, and only a whole one" case ends up as seven fragments across two initialisers. I plan to declare two local strings: `bom` for the three-byte mark and `half` for its first two bytes. The cases then become `bom + "a\r\nb\r\n"`, `bom + bom + "a\n" + half + "b"` and plain `bom`. That states the intent directly, and concatenating `std::string` values removes the escape hazard entirely. `Case::list` is already `std::string` and `fields` a vector of them, so the initialisers convert without trouble.

I will drop the titles rather than shorten them, but the descriptions are worth keeping for a reader. I will turn each one into a comment above its entry, with the same wording, so nothing explanatory is lost. I could keep a shorter title field instead, but then every entry still carries an extra string, and the trace would still depend on prose that can drift away from what the case tests. A comment has no runtime role. So the trace has to identify the case some other way.

For that I will trace the input itself. `testing::PrintToString` on `c.list.substr(0, 40)` gives a quoted, escaped rendering. Carriage returns, tabs, the embedded NUL in the "bytes kept as they stand" case, and the high bytes of the mark all show up visibly instead of mangling the log. The 40-byte cap matters for the three cases built from `longest` or `longest + 1` repeated characters. Without it, a failure would dump a path-length string for every buffer size. Forty bytes is enough to tell the short cases apart. The long ones cannot all be told apart that way: the two built from "p" share their first forty bytes, and only "a\n\"q" stands out. The buffer size stays in the trace, because a failure that appears only at size 1 or 2 is the interesting kind. `substr` on the empty list and on strings shorter than 40 is fine.

The expected values must not change. Every list, field vector and failure number (62 for trailing blanks, 52 for the over-long field and the unclosed quote) should carry over exactly. The point is a tighter table, not different coverage. The binary case still needs the `s` suffix so the NUL survives, and I am leaving those literals as they are.

This reshaping probably matches the trimming going on in the neighbouring test files. Beyond that, nothing else depends on `Case::title`, though `ReadAll` builds a `Case` too and I should check it. It presumably never set the title, since the field was the first member. I will check that its aggregate initialisation still lines up once the first member is gone. A clean build and the same passing table, across all five buffer sizes, are what confirm the change.